When a program is picked in the edit dialog and its path holds a blank, the dialog wraps the path in double quotes. An action that begins with a quote is read as a message, not a program, so the picked program never runs. A picked path should go into the action field exactly as chosen, blanks included, so that it starts the program.

Today OpenBtnClick puts a plain path such as /usr/bin/xterm into ActionEdit unchanged, but it wraps a path like "/home/a/Meine Programme/x" in quotes. As the new comment on the test puts it, a leading quote makes the action a message, so quoting breaks the very case it was meant to handle. I could teach message detection to tell a quoted program from a quoted message, but that risks changing how existing message actions are read. The cleaner way is to drop the quoting in the dialog and let the launcher resolve an unquoted line with blanks. Per the new launch tests, it takes the first word if that is a program, and otherwise the longest part up to a blank that names one, with the rest as arguments.

The dialog test gets a new name and now expects the blank-holding path written as it is. The xterm case should stay the same. The launcher side needs its own tests: the longest match wins, a first word that is a program is taken as it is, a non-executable or missing file falls back to the first word, and a bare name is looked up on PATH.